The desktop window and `tarvo-cli record` each build and wire their own copy of everything an acquisition drives: the meter state, the serial ports with their trace, the acquisition itself, the session file keeper, the statistics and the limit watch. The two copies can drift. For example, the CLI hooks the session keeper and the limit watch up by hand and has to unhook them in its destructor, and the window has its own separate wiring. I want one shared assembly that both programs use, so that a recording behaves the same whichever program runs it.

Today `Program` holds its own `MeterState`, `PortTrace`, `SerialPorts`, `Acquisition`, `SessionKeeper`, `StatisticsFollower` and `LimitWatch` as direct members, built in member order next to `RelayTrace`. The CLI's `Recorder` builds a parallel set and wires it by hand. It calls `acquisition_.add_listener(&sessions_)`, pushes `&limits_` onto `commit_listeners`, and undoes both in its destructor. The order in which commits reach each part depends on the order of construction and of those pushes, and the two programs can disagree about it. That duplication is the cause.

I am moving the whole set into a `Recording` object that is built from a `RecordingSetup`. The setup carries what differs between the two callers: the devices, the trace sink, the clock and the session folder. Commit order becomes explicit through `CommitStage` subscriptions instead of push order. In `Program` a single `recording_` member replaces the seven members. I keep the accessors `state()`, `ports()`, `acquisition()`, `session_keeper()`, `statistics()` and `limits()` and make them forward to the recording, so the windows need no changes. I also add `recording()` for callers that want the whole thing. The includes shrink to the recording header.

The constraint that matters is order. `recording_` has to be declared after `relay_`, because the recording's `RecordingSetup` takes the trace sink by reference, and `Program`'s constructor probably passes `relay_`. `settings_` stays after both. The `Program` constructor still has to build the setup, and any view that registered directly on `commit_listeners` probably needs to subscribe at `CommitStage::Views`. That needs a look.

For tests, I want to pin down three things. Both programs deliver a commit in the same stage order: session file, statistics, limits, publisher, views. The session file's line for a limit breach comes before the CLI's own message. Tearing down a recording leaves no dangling listener.